Several C++ sources do not match what the project's formatter produces. Because hand-written layout and formatter output disagree, any formatting check reports these files, and later edits pick up unrelated whitespace noise. This affects the start-up and memory comparison tool (widget against a bare WebKitGTK window) and also the Win32 and WebKit shell code. The sources should be brought to the formatter's current output so that a formatting check passes cleanly. Behaviour, printed text and values must stay exactly the same.

The measurement tool compares the widget with a bare WebKitGTK window. It keeps several short conditionals that have an else branch on one line. The most obvious case is the argument loop in main, which maps --widget, --bare, --dist, --channel-script, --node, --service, --pairs, --memory-every and --settle onto Options as a chain of one-line if/else-if statements. memory_of sorts descendant processes into web and network buckets the same way. In run_scenario, the count of matching screens sits on the same line as its condition, and the else branch that prints "screens differ" follows on the next line. The long printf calls and the settings JSON string start their literal on the same line as the call or the declaration, and the continuation lines are aligned under it.

The formatter, as it is now set up, does not produce that layout. Judging from how it treats these files, it probably allows a short if on one line only when there is no else. Once an else is present, both bodies go on their own lines. The Win32 files show the other side of this rule. There an if with a single return and no else gets joined onto one line, for example the RegQueryValueExW check and the put_DefaultBackgroundColor check. The column limit also seems wider than the one the code was wrapped to, so calls that were split early now fit on a single line. Long string arguments, by contrast, move to a fresh line after the opening parenthesis or the equals sign.

I will run the formatter over the affected files and take its output. I will not hand-edit the code, and I will not change the formatter's configuration to fit the existing layout. Editing by hand would just drift again. Changing the configuration would leave the other files, which already follow the current style, out of line. The whole change is whitespace and line breaks. No tokens change.

A few places need a careful look, because a layout change could hide a change in meaning.
- In the if/else chains, each else must still belong to the if it belonged to before. With one statement per branch and no braces, splitting the lines does not change how they bind.
- The settings string is built from adjacent literals joined to service->second with +. The formatter breaks after the + and before service->second. Adjacent literals are still joined at compile time before the addition, so the JSON text stays the same.
- The printf format strings keep their exact characters, including the "%d of %zu pairs" and the "%d, %d s after first paint" placeholders. The argument lists still follow in the same order.

Other files get the same treatment. The Win32 desktop-services ShellExecuteW call, the registry test's RegCreateKeyExW assertion, the registry key's set_binary and read, the WebKitGTK view's scheme registration and g_object_new call, and the WebView2 creation code with its completion lambdas all get reflowed. The WebView2 lambdas end up formatted in an awkward way, but I will keep what the formatter produces so that the check stays stable.

For verification, the tree should still build on both platforms. A formatter dry run with errors turned on should then report nothing for these files. Running the measurement tool should print the same header text and the same per-pair lines as before, and it should parse its options the same way. No new tests are needed, because behaviour does not change. The formatting check itself is what holds the layout in place from now on.